A client can log in as a user restricted to certain login positions simply by naming one of the allowed positions in its login call. The server takes the claim at face value, wherever the client actually connects from. The position that counts should be the client's network address. A named position should count only when the connection comes from an address the operator has listed with `--trust-position-from`, such as the terminal gateways that name their terminals. Otherwise a user's position limit means nothing against a client on another machine.

Today the login call takes a user, a password and a position string. As far as I can tell, the position it checks against the user's permitted positions is that string, not where the connection comes from. For zhangsan, who may log in at 127.0.0.1 and at POS-0101-01, a client at 127.0.0.2 that names POS-0101-01 is let in. The cause is that the peer address never reaches the position check, or is overridden by the claim. The refusal text, "用户不允许在此位置登录: " followed by the position, should name whichever position the server actually judged.

The rule I want is this. The position is the peer address unless that address is in a comma-separated list given with `--trust-position-from`. From a trusted address, a non-empty claimed position replaces the address. An empty claim falls back to the address. I could drop the claimed argument entirely, but terminals behind a gateway share one address and still need their own positions. I could also trust any claim that happens to be on the user's list, but then the list constrains nothing. An explicit list of trusted senders keeps the gateway case working, and with no list set the claim is simply ignored, so an untrusted claim can never widen access. The server's option parsing has to accept the new flag, and the connection's peer address has to be available where login is handled. Both still need a look in the code.

The edge cases are the ones the refusal text exposes. With no trusted list and a claim from 127.0.0.2, the refusal names 127.0.0.2, not the claim. From 127.0.0.1 a bogus claim such as POS-9999 is accepted, because the address is allowed. A trusted list that does not contain the caller behaves like no list. From a trusted caller, an unlisted claim is refused naming POS-9999, and an empty claim is judged as the address.

For the test I need a client that connects from a chosen source address. I will use a raw test client that binds 127.0.0.2 before connecting, which probably relies on the whole 127/8 range being routable on loopback, and calls kCallLogin directly with the three arguments. A table of cases covers trusted list, source address, claim and expected refusal. The test restarts the server only when the trusted list changes, to keep it quick. On each case it asserts a reply arrived, and then checks either that there is no fault or that the exact fault text matches.